The triangle rasterizer's fast loops for the default material only get checked against the plain row walk with whatever kernel set happens to be active. Now that there is an AVX2 path for triangles, the triangle tests should run under SSE2 and, where the CPU has it, AVX2, the same way the blit tests already do.

The blit test file defines KernelSet, kernelSets() and KernelSetGuard locally. kernelSets() always returns SSE2 and adds AVX2 when grCpuHasAvx2() reports it. The guard sets g_grBlitAvx2 for the scope of a test and restores it afterwards. The triangle test FastLoopsEqualTheRowWalk now needs the same loop, because spanRunFor picks spanRunDefaultAvx2 for the fast default material with an alpha plane and no palette when the avx2 flag is set. Copying the helpers into a second file would duplicate them. So I am moving them into the shared test header, making kernelSets inline, and including graphics/blit_span.h there, probably for g_grBlitAvx2 and grCpuHasAvx2. Then this file just deletes its local copies and picks up the shared ones.

The triangle test should reseed its rng inside each kernel-set iteration. That way both sets see identical sprites, and a mismatch can be traced by SCOPED_TRACE. The blit test body stays as it is. I also need to check that no other test file defines these names, or it will collide with the header.